The update-available dialog works only through one process-wide update state. It reads the new version and notes from it and writes the user's Download Now or Maybe Later answer back into it. Callers and tests should instead hand the dialog the offer to show and read the answer back from that same offer, with no hidden global involved.

Today ShowUpdateAvailableDialog takes only a parent and goes to global::update for everything. dialogLoad reads newVersion, description, notes, notesAreRichText and manual from it, fills in the default notes, and clears downloadAccepted. The unload handler passes global::update.newVersion to IgnoreUpdate. The test has to reset and fill the global before it can open the dialog. I want the header to take an UpdateOffer& next to the parent and to say that the answer lands in that offer's downloadAccepted or laterChosen. That means the header includes update/update_state.h itself, so callers get the type.

The form handlers are callbacks with no user pointer, so the implementation needs to keep a pointer to the offer while ezForm runs. It sets the pointer before the form opens and clears it afterwards. Every caller of ShowUpdateAvailableDialog has to pass an offer now, and that still needs checking. The desktop test should prove that pressing Escape leaves laterChosen set and downloadAccepted false on the offer it passed in.